Setting up a style record again with one style costs a round of allocations each time. Today ExtendedInitStylHandle throws away the record's style table, line heights and pending-style record and then allocates fresh ones. A text is measured or drawn through a record that is set up again and again, so this allocation churn is wasted work. The record should keep its blocks and be brought back to the state of a new one: one style, no pending style, and a single line height. A text laid out afterwards should break exactly as a fresh record with that style would.

Right now ExtendedInitStylHandle calls DisposeHandle on styleTable and lineHeights and DisposeNullStyle on nullStyle. It then calls NewHandle(0), NewHandleClear(sizeof(ExtendedLineHeight)) and NewNullStyle(). On the measuring and drawing paths the same record is set up many times, so every call frees three blocks, plus the pending-style list inside the null-style record, and then allocates them again. The result is correct, but it is wasteful.

My plan is to empty each block where it already lives. A helper resizes a handle to the target size only when its size differs and then zeroes it, so it looks as a cleared new block would. A second helper does the same for the pending-style record: it checks that the record has the expected size, zeroes its list to one ExtendedNullStyleList, and clears `unused`. If a handle is null, has an odd size, or cannot be resized (MemError), the helpers report failure and I fall back to the old dispose-and-allocate path, so a damaged or missing block still ends up fresh. styleTable becomes empty, lineHeights becomes one zeroed entry, and nStyles and scale are reset as before. The rest of the function, which resizes the run block and handles the MemError case after it, stays as it is.

The test must show that nothing from the earlier setup survives. I'll style a multi-line record with a size change and a pending face style, then set it up again at size 9 and check these things: the runs are exactly {0,0} and {teLength+1,65535}; there is one style table entry of size 9; lineHeights is one entry in size; the pending style reads back empty. After ExtendedTECalText, the line starts should match a record newly made and set up the same way.